A TFTP client can ask for a retransmit timeout of up to 255 seconds, and the server agrees and waits that long between resends. A client that never answers can tie up a transfer slot for minutes. The server should hold timeouts to a short limit while still obeying RFC 2349's OACK rules.

Today negotiateTFTPOptions takes any timeout from 1 to 255. It stores it as timeoutSeconds and echoes it in the OACK. So a request for 255 makes the transfer wait 255 seconds per retry. I want the stored timeout capped at largestTFTPTimeoutSeconds, which the transfer tests suggest is probably 5. I can't just acknowledge the capped number, because RFC 2349 says the OACK may only carry the value the client asked for. So a longer request runs at the ceiling and is left out of the OACK. The client then keeps its own timing instead of being told a number it never asked for. A value at or below the ceiling is acknowledged as before. Values below 1 or above 255 are still skipped.

TFTPTransfer gets the same clamp as a second guard, and a smaller retry budget until the first ACK arrives. That keeps an unanswered slot under about ten seconds. A negotiation test should show that a request above the ceiling yields the ceiling and no timeout entry in acknowledged. It should also show that a request exactly at the ceiling is still echoed.